Resetting the machine and setting video modes take longer than they should. A reset zeroes the whole mebibyte of emulated RAM even though most runs touch only a little of it. Clearing a text screen, filling a graphics screen and loading font glyphs store into the video window one byte at a time, and each byte pays the full per-byte cost. I want these paths to be much cheaper. What a program sees must not change: the same contents in RAM and VGA planes, the same emulated clock afterwards, and timed events firing at the same points as before.

Today RAM is a `std::vector<uint8_t>` of `memorySize` bytes, and `resetMemory` runs `memset` over all of it on every reset. `fillFar` and `copyFromHost` only take the `memset`/`memcpy` shortcut when `plainRun` says the range avoids the video window. Otherwise they loop over `pokeb`, and each call goes through the installed `videoWrite` handler. `clearScreen` is worse still: for a text mode it issues 16K `pokew` calls. `loadGlyphs` pokes each glyph row on its own. The per-byte handler is correct, but it does the whole register lookup for every byte. Probably each byte also pays for charging time and checking for a due event.

For reset, I'll map RAM as private anonymous memory. On reset I return the pages with `madvise(MADV_DONTNEED)`, which gives zero pages on the next touch. This means nothing is written at startup or at reset. If `mmap` fails I fall back to a value-initialised `new[]`. If the memory isn't mapped, or `madvise` fails, I fall back to `memset`, so the contents are always zero after a reset. `ram` becomes a const pointer, and `ramBase` returns it directly.

For video stores, I want a bulk entry point on the VGA side that takes a linear start address, a byte pointer, a stride and a count. It applies the map mask, chain-4 and odd/even logic, and the write mode, much as `hostWrite` does per byte. It can look at the sequencer state once per run, because nothing in a run changes the registers or the latches. Stride 0 lets `fillFar` repeat a single value. Stride 1 serves `copyFromHost`. The memory side needs a setter for this handler. `setVideoMemoryHandler` and `resetMemory` must clear it, so a handler that is replaced or reset never keeps a stale run routine. The VGA reset then installs it after setting its per-byte handlers.

Timing is the delicate part. A run must not jump past an event that the byte-by-byte loop would have serviced mid-way. I first compute how many bytes fit before the next event: `(due - clock - 1) / videoByteNs` when `due > clock`, and otherwise none. That leaves the clock strictly short of `due`. I charge those bytes together and hand them to the run handler. The next byte then goes through `writeLinear`. I expect that path runs the event and stores the byte exactly as `pokeb` would, but I still need to confirm that `writeLinear` charges `videoByteNs` and services due events the same way. The loop repeats until the count is used up. The clock after a run should therefore equal what the old loop produced.

I only take the run path when a run handler exists, when `dst.offset + count` stays within 0x10000 (so the 16-bit offset doesn't wrap), and when the whole linear range lies inside the window. Anything else keeps the existing `pokeb` loop. A zero count is skipped in `copyFromHost`. In `fillFar`, a count of 0 would just loop zero times. With this in place, `clearScreen` can build a static 32K table of 0x20/0x07 cells and copy it in one call. `loadGlyphs` can copy each glyph's `height` bytes in one call.

A test should check several things. After a text-mode clear, a graphics fill and a glyph load, the VGA planes and the dirty marking must match the per-byte path, across chain-4, odd/even and planar mask settings. The clock afterwards must equal the per-byte total. An event scheduled partway through a large fill must fire at the same byte position. Ranges that wrap the segment or straddle the window edge must still behave as before. RAM must read back as all zeros after `resetMemory`, including pages that were dirtied before the reset.